The library copies the program keeps on update have several problems. Reinstalling the same version stores another copy each time, which can push out the only real way back. Copies are filed under the bare board name, so a program folder copied to another PC, or used with another Varnoa, offers rollbacks that do not belong there. A version like ".9" or "../../x" produces a copy that is never seen again. A library folder that is a link to an author's working copy is not protected. When a copy cannot be kept, the user is never told. All of this should be fixed.

Today the keptcopies functions take a DataPaths, a board name and a library name. The copies go under the recycle folder as board/library, so Halvik/ku/Huishou/uno/Lib. Every update or reinstall moves the replaced folder there, and only the newest three are kept. The old test records the result: installing 1.0, 2.0, 2.0, 3.0 and 4.0 leaves 3.0, 2.0 and 2.0. The reinstall of 2.0 has pushed 1.0 out, even though a copy of the version already installed is no way back at all. When list reads a copy's version, it takes it from the folder name. So "1.0-beta" comes back as "1.0_beta". Any name that starts with a dot is dropped from the list, so a copy kept for ".9", or for "../../x" once the slashes become underscores, is written to disk and then never offered.

I am bundling the three things that describe where copies belong, namely the program's data paths, the board's ThirdParty folder and the board name, into one keptcopies::Owner. The ThirdParty folder is what lets the storage folder carry an identity of the installation: the name becomes "uno@" plus something that tells this Varnoa apart from another. I could keep passing loose arguments and add the ThirdParty folder where it is missing, but list and keep would still need it to find the right folder. One value for all of them is simpler, and the test can build it once in an owner() helper. A copy then belongs to its board, and another TempVarnoa with a board also called "uno" must see an empty list, no wayBack and a failed rollback, and its installed Lib must be left alone.

Pruning changes as well. It should count versions, not copies, and a copy of the currently installed version should not count. This way 1.0, 2.0 and then four reinstalls of 2.0 leave exactly 2.0 and 1.0, and wayBack points at 1.0. Installing up to 5.0 should drop only the oldest version. For folder names, anything starting with a dot gets the "v_" prefix. The version that list reports should be the one the copy actually holds, presumably read back from its readme, with "未知" only when the version is empty. A rollback should also report which version it replaced.

Links need care. If the library folder itself is a symlink to a working copy, an update must fail with a reason that mentions a link (链接) and names the path. Rollback and keep must refuse too, and the .git inside the working copy must stay untouched. A link planted among the kept copies must be neither listed nor followed when pruning deletes old copies, so copyNames skips links. Links inside a library, such as a user's notes file pointing at readme.txt, should survive both an update and a rollback as links.

If a copy cannot be kept, for example because a file sits where the recycle folder should be, the install should still succeed. The result should carry a message containing "无法保留", so the user learns there is no way back.

The tests change to match. install returns its results instead of asserting success, so the link test can check the refusal. A kept() helper replaces the repeated list calls. The version data gains the climbing-out and hidden rows and checks the folder prefix and the owner's "uno@" path. The link tests are skipped on Windows, where making links needs a privilege. The installer and the unzip code probably need matching updates for the refusal and the not-kept message, and I still need to look at them.